Areas can't be cut yet. The cut tool only splits lines, so anyone who wants to divide an area into two has to redraw it. I want to draw a cut line, possibly with bends, across a selected area, starting and ending on its outer border. That should split the area into two areas. Each hole should go with the part that contains it, and curves and point flags should be kept. If the line doesn't start and end on the outer border, or if a part would have too many points, the cut should be refused with a beep and an explanatory message. The whole cut should be one undoable step.

Today the cut code only handles lines. `CutLine` splits a line record, and `LineCutTool::Up` hands the two `CutParts` to its private `Store`. `Store` opens an undo step and keeps the first part in place. It tries `RewriteObject` first and falls back to `ReplaceObject`. It deletes the object if the first part is degenerate and adds the second part as a new object. Then it redraws the union of the old and new boxes and selects the added part, or the kept one. For an area the storing work is exactly the same, so I'll lift it into a free function `StoreCutParts(Selection&, before, first, second)` that both tools call. While doing that I'll fix one flaw. When both rewrite and replace fail, the old code returns with the undo step still open. The shared version should call `ctx.undo.Committed()` before giving up.

The geometry is the real work. I take the outer ring alone, cut at `OuterRingEnd`, with text dropped. The cut line's first point has to lie within tolerance of that ring, and I get an anchor there with `AnchorAt`. The ring may already repeat its first point at the end. I read it as a cycle without that duplicate, rotate it to start at the cut's start anchor, clear any hole-start flags and close it again. The closing copy gets its no-line, curve and corner flags stripped. On the rotated ring I anchor the cut line's end. Its index `e` must lie strictly between 0 and the last point. Otherwise the line ended where it began and cuts nothing, which I report as not on the border.

Each part is the cut line followed by one stretch of the ring. The first part continues from `e` forward to the closing point. The second part takes the stretch from the start to `e`, walked backwards with `ReverseLine` so curve control points stay valid. The cut's endpoints are moved exactly onto the ring anchors, keeping their own flags, and are made corner points. The endpoint joining the ring takes that anchor's no-left and no-right line flags, so hidden border stretches stay hidden. Keeping whole ring segments this way, rather than resampling, is what preserves Bezier curves.

For holes I use a simple rule. I walk each hole from one `kHoleStart` point to the next and test its first point with `InsideRings` against the first part's ring. If it is inside, the hole goes to the first part; otherwise it goes to the second. A hole that the cut line crosses is not split, and that is acceptable for now. Last, I refuse with `TooManyPoints` if either part reaches 1998 points.

For the interaction I don't want a new tool class like `LineCutTool`. The cut line needs bends, so it should be drawn by the existing drawing machinery. `InstallAreaCut` will set `ctx.drawing.cutLineStarts`, which refuses a press off the border, and `cutLineDrawn`, which runs `CutArea` and stores the parts or reports the problem. I'll call it from `MakeEditingTools`. How the drawing side invokes these hooks still needs a look. When nothing is cut, I re-select the area so the leftover cut line is cleared from the view.

Tests should cover several cases. A square with two holes cut down the middle should give exact points and flags, whether or not the ring is stored closed. A diagonal cut through two corners with a bend should put both holes in one part. Lines that end inside, start inside, return to their start, or start on a hole should be refused. A crowded area should hit the point limit. A curved case should confirm whole segments survive. A benchmark on a 2000-point area with 20 holes will keep the cost in view.